When an automatic backup with versions kept replaces the file at its fixed name, there is a short moment in which that name holds nothing. If the run is killed right then, the backup the user looks for at that name is missing, even though the earlier copy still exists under another name. The fixed name should always hold a complete backup. It should keep the earlier one until the new one takes its place in a single step, and the earlier one should also stay under its dated name.

When versions are kept, the run turns the earlier backup at the fixed name into a dated version by moving it away. Only after that does it rename the new `.qmpart` file into place. Between those two steps the fixed name is empty, so a run killed in that window leaves nothing there. I will not keep the move-then-rename order. Instead I give the earlier backup its dated name as a second name, a hard link through a new `linkFile` on the file system. The fixed name keeps its content, and the final rename of the part file replaces it in one step. The link has to consult `posix::beforeRenameHook()` as well, because tests that refuse a rename should also refuse a new name. It also needs the same link checks and folder-name bookkeeping that `renameFile` does. If the link fails, the run must still lose neither backup, and the existing test for a failed rename covers that.

The test writes one backup, records its bytes, and then installs the rename hook. When the hook sees the `.qmpart` rename, it checks that the fixed name still reads the earlier bytes. The test also confirms that the hook actually fired. Afterwards there should be exactly two files in the folder, and the one that is not `nightly.qmk` should hold the earlier bytes.